When a text like "2,5" is written to a cell, our workbook keeps it as text. The real spreadsheet would hold it as the number 2.5 under Norwegian settings. So formulas such as SUM over a range skip values the spreadsheet would count, and our results differ from what the user sees. Cells should hold plain-number texts as numbers, as the spreadsheet does.

The sheet is about to take a written text as if it were typed. A plain number in the regional form becomes a number. Texts with the apostrophe prefix, and anything that is not a plain number, stay text. The formula evaluator fixture sets A2 to the text "2,5" under the Norwegian settings. Its SUM(A1:B5) case expects 6.75, because the texts and TRUE are skipped. Once A2 is held as 2.5, that sum becomes 9.25, and the comments on A2 and on the case need updating to match. A1 "tekst" and TRUE still drop out.

I could instead set A2 to the number 2.5 directly in the fixture. Keeping the text input is better. The fixture then probably exercises the same write path the report uses, and the case pins that SUM counts A2 as a number, not only that SUM adds numbers. The other SUM cases over B1:B3, B3:B1, A1 and empty E cells keep their values.